In the archive browser, the "from" and "to" date filters say "open" only when the date sits at its minimum. Users can't simply leave a bound blank, and a sentinel date reads as a real date. Either field should be able to stay empty, meaning no limit.

Right now dtVon_ and dtBis_ in BrowserWindow are QDateEdit widgets. A QDateEdit always holds some date, so "no bound" is encoded as the edit sitting at its minimum date. That is the root of the problem: QDateEdit cannot be empty. The user has to know to scroll back to that minimum, and the field then shows a date that means nothing. I could keep QDateEdit and use its special-value text at the minimum. But that still hides a sentinel behind a label, and every filter check still compares against minimumDate. Instead I use a field whose empty state is "no date", forward-declared here as tolva::DateField. The QDateEdit forward declaration then goes. The amount fields already use "empty: open", so the two filters will behave alike.

The implementation file still needs work. It has to construct the new fields and read an optional date instead of comparing with the minimum. Any signal wiring that reacts to date changes has to move over too. I also need to check where the fields are reset or preset. An empty "from" with a set "to" must filter on the upper bound only, and the same in reverse. A test should cover four cases: both fields empty shows every booking, one date limits only that side, clearing a field opens that side again, and a "from" later than "to" gives the expected result.